The job screen's tabs each wire up field-leave handling and focus return on their own, and each rebuilds its own small helpers for making named fields and buttons. I want this shared screen plumbing in one common platform place, so that booking and cost tabs behave the same and new screens do not copy it again.

Right now BookingTab and CostTab both take a FieldLeave reference. They call m_leave.moveFocus to send the user back to a field after a check fails, and CostTab calls m_leave.watch to react when a grid cell loses focus. Next to that, BookingTab's constructor file has its own anonymous helpers (lineEdit, comboBox, button) and CostTab's has its own button helper, which set object names and tooltips. I am moving both concerns under platform: a FieldEvents type with returnFocus and onLeave, and shared screen-part helpers such as named, lineEdit and addCaptioned. I will do this as a straight rename of the callers and not wrap FieldLeave.

In this file the work is only the include and the two focus calls, in showCheck and clear. The owning screen probably needs to construct and pass a FieldEvents where it passed a FieldLeave, and that still needs a look. BookingTab's local lineEdit becomes limited, because its name would now collide with the shared lineEdit. Behaviour must stay the same. A test should check that clear() puts focus on the customer field, that a failed check focuses the field it names, and that leaving a cost cell still runs its handler.